The ejabberd server that the tests start is very slow when the machine is busy with other work, for example when test suites run side by side. Starting can take about a minute rather than seconds, and log-ins then outlast the client's wait, so tests fail. Startup and log-ins should stay quick under load.

Today EjabberdServer::start launches erl with ChildProcess::spawn and passes only -noinput, -noshell, the mnesia directory, "-s ejabberd" and the registrations eval. So the Erlang VM uses its defaults, which probably means one scheduler per core, plus dirty CPU and IO schedulers and an async thread pool, all of them busy-waiting before they sleep. On a machine already loaded by another test suite, those spinning threads compete for time slices, and each hand-over of work between them waits for the OS to schedule a thread. That is probably why startup stretches to about a minute and log-ins time out. The server only serves a test's few clients, so it needs no parallelism.

I will pin it to one normal scheduler, one dirty CPU scheduler, one dirty IO scheduler and one async thread, and turn off busy-waiting for all three kinds with the +sbwt flags. I prefer this to longer client timeouts, which would only hide the stall. These VM options go before -noinput and the other arguments. A comment next to the spawn call should explain why. A test can only show this by the server starting and accepting log-ins in good time while the machine is loaded.